The benchmark's pulled audio backend lives only inside this one benchmark. It pairs the real SDL conversion and MIDI synthesiser with a mixer that no device pulls, and its sample rate is fixed by this file's constant. Other benchmark programs, for example ones that time the mixer's new fades and limiter, need the same backend, possibly at other rates. It should be shareable, with each caller choosing the rate.

Right now `PulledBackend` sits in this file's anonymous namespace. `Open` builds a `Mixer` at the file-local `Rate`, `Close` resets it, and `Convert` and `CreateMidiPlayer` forward to a held `SdlAudioBackend`. That dependency is the only reason this file includes the SDL audio header. Copying the class into another benchmark would leave two copies to keep in step, so I'm moving it into a shared bench header. Because `Rate` belongs to this file, the backend can't reach it from there. It has to take the rate in its constructor and open its mixer at that rate. Here `Run` constructs it as `backend(Rate)`, so this benchmark still mixes at the rate the game asks the device for.

Once the class is gone, the SDL audio include goes too. In its place comes the new header, which has to pull in what the backend needs itself. The bench build must still link the SDL audio code. I'll check that `Open` honours the constructor's rate rather than a leftover constant, and that `Close` still drops the mixer. I'll also check that `Render` and `Run` behave exactly as before, apart from the mixer now limiting its output. With the limiter, the reported peak should probably stay at or below `Mixer::LimitCeiling` instead of reaching full scale. I'll keep that in mind when reading the numbers.